In the gym hall background, two small dark stubs on the ceiling fixture hang one pixel below the ceiling's underside. The ceiling should end on one clean horizontal line, as it does in the other indoor scenes, with all fixture detail kept above it.

In `DrawGymHall` the ceiling band is the 2-row rect starting at `kCeilingRow - 2`. The fixture is an outline box from `kCeilingRow - 4`, 4 rows tall, with a grey strip inset at `kCeilingRow - 3`, 2 rows tall. The two 3-wide outline rects at x 119 and 135 start at `kCeilingRow - 1` and are 2 tall. That makes them cover row `kCeilingRow` as well, one row below everything else, so the underside gets two bumps.

I'll raise both rects by one row to `kCeilingRow - 2` and keep their size. They then span the last grey row and the box's bottom edge, reading as dark marks set into the fixture. I could shrink them to 1 row instead, but that would lose the detail. The natatorium lamps are being lifted into the ceiling for the same reason, and other scenes probably need the same check. A test should confirm that row `kCeilingRow` at x 119–121 and 135–137 is no longer `ink::kOutline`, and that row `kCeilingRow - 2` there is.